The facility tip (the small panel that appears while the pointer rests on a facility icon) is driven by two separate hand-written routines: one for the squad overview's icons and one for the construction city page. They have already drifted apart in how they find the icon under the pointer and how they store the group data behind each icon. I want one shared behaviour for both pages, with each page keeping its current tip position. The cursor-move sound is also written as a bare number in several menu files and should use one shared name.

Today `MapMenu_RunOverviewTip` loops over `b.icon` up to `b.city_group_count`, using `PointerOn` to find the first icon under the pointer. When nothing is hit it sets `m->tip_row` to -1 and hides the tip. When the hit equals `tip_row` it does nothing. Otherwise it records the hit, reads the icon's screen position and shows the tip. The tip goes 64 left of the icon, with x clamped to 0..448, and 128 above it, through a local `ShowFacilityTip` helper. `MapMenu_RunCityPage` does the same thing with `Window_HitTestItem` against `Key_GetMousePos`, offsets of -80 and -96, and an uninitialised `pos` array.

The two copies also store the group data differently. The overview's `city_groups` holds raw triples indexed [0], [1] and [2], which `MapMenu_SetOverviewIcon` fills element by element. The build block holds `MapMenuCityGroup` records with `type`, `level` and `building` fields. That difference is the main thing stopping the copies from sharing code.

My plan is to put a single `MapMenu_RunFacilityTip` next to the other facility-tip functions in the build file, where `MapMenu_PlaceFacilityTip` already lives. It takes the window, the icon array, the group array, the count and a (dx, dy) offset. The offsets have to be parameters because the two pages place the tip differently, and I want neither page to move. I considered keeping the local helper and sharing only the show-and-move step, but the hit test is the part that has diverged and the `tip_row` bookkeeping is repeated in both, so they belong in the shared routine too. To let both callers pass the same pointer type, the squad block's `city_groups` becomes an array of `MapMenuCityGroup`. `MapMenu_SetOverviewIcon` then assigns `{type, level, building}` in one step, and the header of the squad block has to change to match. The build file needs `<algorithm>` for `std::clamp`. In this file I should check whether `std::clamp` or `PointerOn` is still used elsewhere before touching includes or helpers.

There are a few edge cases. A count of zero means no hit, so the tip hides and `tip_row` resets, as both copies already do. The clamp applies only to x; y is never clamped, and that stays the same. Both pages share `m->tip_row`, so staying on the same index keeps the tip still and does not flicker. The overview moves from `PointerOn` to `Window_HitTestItem` on the raw mouse position. I still need to confirm that `PointerOn` performs the same test, though it probably does. The city page picks up an initialised `pos`, which is a small fix.

The sound cleanup is separate. Here and in the list, message-window and command files, a local `kSeMove = 255` is replaced by a shared `SE_CURSOR_MOVE`. I need to verify that the shared name resolves to the same sound id so that the hover sounds in squad edit and in the squad window don't change.

A test should pin down several behaviours. Moving onto overview icon i shows the tip for groups[i] at the icon's position offset by (-64, -128), with x clamped to 0..448. Staying on it does not re-show the tip. Moving off hides it and sets `tip_row` to -1. The city page gives the same results with (-80, -96). The cursor-move sound still plays the same id in each menu.